When no notification area is running, hiding the main window leaves the user with no way to get it back. This happens through the Hide command, and also when closing and answering the close question with the choice to hide instead. Nothing stays on screen, and there is no tray icon to click. Without a tray, hiding should minimise the window to the taskbar instead. The "not visible" preference should still be saved so that it applies once a tray exists.

Right now FrmIP::setWindowShown just calls setVisible(shown). A hide request therefore takes the window off screen no matter whether the tray icon can be reached. With a tray the icon is the way back. Without one the window is gone, and the user's only option is to kill and restart the program. The fix belongs in setWindowShown itself, not in each caller. Both the Hide command and the close question's hide-instead answer probably end up there, so one check catches both. When shown is false and m_tray->isReachable() is false, I call showMinimized() and return. Showing is left alone.

The stored Vis value should still read "NO". The user asked for hidden, and it should take effect when a tray turns up later. I need to confirm that the callers write the setting before or apart from calling setWindowShown, so that the early return does not skip it. I'll add a data-driven test to the no-tray suite with one row for cmdHide_Click and one for Form_Unload, where CloseQuestion::setNextAnswer is set to HideInstead. Each row waits for exposure and then triggers the hide. It checks that the window ends up minimised yet still visible, and that Vis is "NO". The existing test that brings a hidden window back when the tray goes away should keep passing.